When growing the grid's row or column count fails partway through because an allocation fails, the grid should go back to its previous row and column counts. It should free every cell made during the attempt, show a single "Out of memory" message, and keep its model consistent. A grow that would exceed the cell budget should be refused before anything is built.

Right now SetColCount and SetRowCount call the inherited count update before growing. They then turn on budget accounting (FBudgetActive, FBudgetBase, FSlotsMade) so that NewCell can count each cell against FCellBudget as it is made. A budget breach is therefore found only partway through the loops and has to go through the same recovery as a real allocation failure. The inherited count has also already been moved to N by then. I would rather decide the budget once, up front: WithinBudget takes columns and rows and multiplies them as long long. For columns I check GetAbsoluteColCount() plus the new columns against the row count, and for rows I check the absolute column count against N. NewCell then makes cells without touching the budget, and the three accounting fields go away. I also move the inherited count update so it runs only after the check passes, inside the try. On shrinking it still runs in the N < Old branch.

Real mid-loop failures still need testing. I'll let the cell pool fail after a chosen number of allocations. For rows, the test should fail inside the first column and inside a later one. For columns, it should fail in the first new column and in the second. Each case should check that the counts are unchanged at 10 rows and 4 columns, that the live cell count matches, that exactly one message appears, and that CheckModelInvariants passes.